At rest, the marker's poll pacing ignores two facts. First, when the screen is unseen (locked, screen saver, or display off), it still schedules timed wake-ups for a flash's colour change, a due idle flash, or measuring with an unreported pointer state. Those polls show nothing anyone sees, and under a lock the pointer cannot be read. Second, input that arrives after the pointer read can be missed by a wait-for-input decision. The pacing should keep the normal rhythm when input is already waiting. While the screen is unseen and wakes are reliable, it should simply wait for input. The rules need tests that pin this down.

Today `DecideNextPoll` returns the default rhythm unless the outcome is at rest and both pointer-motion and key-press wakes are available. Otherwise it works out the soonest due time from the flash phase, a pending idle flash, and whether show/hide of the pointer is reported. The existing table in `NextPollKeepsTheRhythmWhileAnythingHappensAndWaitsAtRest` covers this. For example, "flashing" gives After 300, and "measuring, showing not reported" gives After 1000 when the wakes are `{true, true, false}`.

The first gap is input that arrives between the pointer read and the decision. The read clears the waiting flag, and a key tap can be taken in while the poll asks about keys. The outcome then looks at rest, and an OnInput wait would sleep through input that is already queued. So an outcome that carries `inputWaiting` should count like activity and return the rhythm, and I put that in the same early guard as `AtRest`. The second gap is the unseen screen. Any After wait it chooses only serves something invisible, so after the guard it should return OnInput 0. The check belongs after the guard on purpose. If motion wakes are not trusted, the loop still needs the rhythm to notice a move, so a screen-unseen flashing outcome with wakes `{false, true, true}` must still give the default.

This means `PollOutcome` needs `inputWaiting` and `screenUnseen` fields, which `Poll` probably fills from the platform. The form also needs to notice when the unseen state flips while it waits, so that a decision made while the screen was locked is dropped once the screen comes back. A failed poll under a lock should likewise fall back to waiting for input, not spin. Those pieces live outside the rules. Here I only pin the pure decision.

For the tests, I add an outcome with `inputWaiting` set, expecting the rhythm with all wakes. I build the unseen cases by copying the flashing outcome and the measuring-hidden outcome and setting `screenUnseen`. The flashing copy should give OnInput with all wakes. The measuring copy should give OnInput under `{true, true, false}`, where it otherwise gives After 1000. A fresh rest outcome with only `screenUnseen` set covers the idle flash that would otherwise be due, and a small lambda keeps that inline. The last case reuses the flashing copy with motion wakes missing and expects the rhythm, which proves the ordering of the checks.

The longer entries in the table no longer fit on one line, so I wrap them one field per line. The colour-change pair table gets its alignment straightened while I am there. Neither touches behaviour.